Uninstalling through the installer's own "卸载" button leaves leftovers in the install folder. The placed uninstaller and its .dat file, the temp folder, the install log, and folders emptied by removing files all stay behind. An uninstall should leave nothing of the product's, but keep any file the user put there, along with its folder.

Today TvqApp's uninstall path removes the product's files and calls RemoveUninstallEntry and StartSelfDelete. I don't see anything that sweeps the install folder afterwards. So the uninstaller copy, its mirror .dat, zvqinstall.log, the temp folder and any emptied subfolders such as bin or web probably survive. I want a final cleanup step, ClearInstallFolder. For that I'll have the member removedFolders_ record every folder an uninstall removed files from. At the end, each recorded folder gets deleted only if it is now empty, and parents are checked the same way. Wiping the whole install location would be shorter, but it would destroy user files like a notes.txt under tools. The temp folder is the product's own, so I clear it fully.

The test should install, drop a stray file into temp and a user file into tools, and then uninstall from the wizard. It should check that the title reads "卸载成功", that the uninstaller, .dat, log, temp, bin and web are gone, and that tools\notes.txt keeps its contents.